Text that comes from data, such as driver names and company names, is shown in labels and hover tooltips that Qt may treat as rich text. A name containing angle brackets or markup-like text renders as formatting or vanishes instead of showing literally. Labels and tooltips across the desktop UI should always show that text exactly as written.

Today `dashboardText` builds a bare `QLabel`, and the driver card tooltip is set straight from `driver.nome`. `QLabel` defaults to automatic text format, and Qt tooltips also guess whether a string is rich text. So a name that looks like HTML, for example one with a tag or an entity, is rendered as markup rather than shown as characters. Setting `setTextFormat(Qt::PlainText)` on each call site would work, but it would be easy to forget on the next label. I'd rather have one design-system label type that is plain text by default, plus a helper that turns a string into a tooltip that displays literally. Then the page helpers only swap their constructor.

The same pattern appears elsewhere: the menu, login, sign-up, dialog and date-picker helpers, the company-name tooltip in `MainMenuPanel::refresh`, and the pixmap-only labels in cards. Those should switch too so that the whole UI behaves the same way. Pixmap labels should be unaffected. A test should set a name such as "<b>A&B</b>" and check that both the label and the tooltip show those exact characters.